An animation control can be started, stopped, looped and started at a random point, but it cannot be sent straight to the end of its current range. Callers who want a one-shot animation to appear already finished, or a loop to be at the end of a pass, must fake it with timing. I want a way, JumpToEnd, to put the control just before the end of the current range. After the next update a non-looping control should show the range's last frame and stop, even if it was never playing. A looping control should carry on the way it normally does at the end of a pass.

Today the control keeps a time measured in frames inside the current range, and Update advances it. RandomizeStart already sets that time directly, so adding a jump that sets the time is a natural fit. The target is the end of the current range. That means I need the range's frame count. The range may run backwards, with first above last, so the count has to be the larger bound minus the smaller plus one. An id with no registered range needs a count of 1, because Update adds a (0, 0) range for it. I will keep this lookup in a small private helper rather than repeat it inline.

I will not set the time to exactly the count. I will set it to the count less a tiny margin, 0.0001. The time then still reads as lying on the last frame, and Update's own end-of-pass handling decides what happens next. A non-looping control stops on the last frame. A looping one wraps, counting a pass. A loop with pauses goes into its pause. This keeps one code path for reaching the end instead of copying the stop and wrap rules into the jump. A backward range is the subtle case. There the last frame shown is the lower frame number, expressed as the next frame at blend 1, so the test must expect frame 9, next frame 3 and blend 1 for a 9-to-3 range. For a forward 3-to-9 range it must expect frame 9 with blend 0.

The header comment should describe the exact time placed and the result after the next Update for each kind of control. Callers must allow for that one-update delay.

The test should build a fresh control over 20 frames for each case. It registers range 7, sets loop, pause limits and speed, optionally plays, and steps once. It then jumps, checks the time, steps once more, and checks frame, next frame, blend, playing state and passes done. The cases I want pinned are:
- a forward range, which stops on its last frame;
- a control that was never played, which still shows the last frame;
- a backward range;
- a continuous loop, which wraps and counts one pass while still playing;
- a loop with pauses, which rests on its first frame with no pass counted;
- a one-frame range, whose time is 0.9999.

Separately, an id without a range should get time 0.9999 and show frame 0. Blend should be compared with a small tolerance.